Every benchmark program repeats the same setup in main: building a scratch folder, copying in the database and the bench file, pointing the program folder at it, silencing message boxes, and opening the databases. These copies drift apart when one is edited. Each benchmark should get this setup from one shared place.

Today this benchmark's main takes an absolute path from argv[1] and creates that directory. It copies argv[2] in as pro.mdb and argv[3] as bench.zdj, overwriting any existing copies. It then calls common::setProgramFolder, installs a message-box handler that prints the text to stderr and answers Ok, and returns 1 unless data::opendatabases("bench.zdj") returns 1. At least one other benchmark has the identical block. I'll move it into a helper, bench::openBenchFolder(dir, src mdb, src zdj), in a shared support header. The helper returns false on failure, so each main keeps its own `return 1`.

Argument handling and the per-program setup after it, registerInitialsSearch and, in the other benchmark, libraryIndex, stay in each main. That keeps the helper limited to folder setup and database opening. The helper has to keep the exact file names, the overwrite behaviour, and the check that opendatabases returns exactly 1. After moving the code, I should check whether the filesystem or platform includes in each main are still needed. A quick run of both benchmarks against a fresh folder and against a reused one should confirm that the databases still open and that message text still goes to stderr.